The XY and spectrum views are now built, but their panel switches and toolbar items still act as if they were not. They stay dimmed, and pressing them leaves the switch off with nothing opened. Users should be able to open these views normally. The same stale gating also still dims other things, such as the About window's links.

Today ControleScope guards PANCTRL_XY and PANCTRL_FFT with FeatureAvailable. When the XY window is not shown and XYView is unavailable, it forces the switch back to 0 instead of calling XYView(). The spectrum switch is handled the same way whenever it is turned on. MAJ_controleScope also dims both switches and clears XY. The toolbar dims TB_XY and TB_FFT. All of that was scaffolding for views that did not exist yet. Now that they do, the cleanest fix is to drop the whole Feature enum and FeatureAvailable. Flipping them to return true would leave dead guards behind. So the switches call XYView() and SpectrumView(panel) directly.

Removing the enum means every other user has to change too. That includes the capture window's print and export checks, the About links, and the menu dimming, which becomes DimWifiMenuItem. The teaching-edition item still needs protection. It stays dimmed when there is no Marvilette beside the executable, and StartTeachingEdition itself returns early in that case, so reaching it anyway never closes the program. For tests, I drop the skips in the control table and the toolbar XY test so they exercise the real switches. The UserMends test shrinks to checking the Marvilette item: it is dimmed, and calling it keeps the session open.